When a list window has no print layout of its own, the default list print shows every visible field of the dataset. It ignores the grid the user is looking at, so hidden, reordered or resized columns and changed captions are lost. It always uses a fixed width, so wide lists get crushed onto a portrait page. The print should match what the grid shows, and a page should turn to landscape when the columns need it.

Today DefaultListLayout takes the dataset, an alias and a width in mm. It fills the column markers with the dataset's visible fields, spread over that width. The caller decides the width, and the layout has no idea which columns the user actually sees or in what order. I want the caller to pass the columns: a field, a caption and a width in any unit, with the columns sharing the paper in proportion. A width of 0 takes a width from the field. An empty list keeps the old behaviour of visible fields under their captions. The layout itself should supply the printable width, through {lebar} and {lebar-N} in attributes, rather than taking it as a parameter. That lets it switch a portrait page to landscape when the columns need more than the page width. TArReport gets a ListColumns callback that is asked at each preparation, not a stored list, so later changes to the grid are picked up.

The list report wrapper forwards a Columns callback, and the list form builds it from its grid. It does that only when the report's dataset is the grid's dataset, since a report on some other dataset shouldn't follow this grid. Columns that are hidden or zero-width stay out, and so do fields whose Visible flag has been turned off since the grid last took its columns. Tests should pin down the order and captions taken from the grid, and that a few columns print portrait while many columns turn to landscape.